The bill editor has no way to pick several goods at once from a list showing stock in the chosen depot. It also cannot start a new bill from an open order carrying the still-open quantities. Both windows live in the bills UI, and the editor must be able to open them without depending on that module directly.

This header holds a namespace of inline std::function slots, such as ListPicker and GoodsEditor. A UI module fills a slot at startup and callers invoke it without linking against that module. A goods picker and an order import do not fit the existing slots. The picker takes a bill kind, a depot and a partner and returns several codes, while GoodsEditor calls back once per saved code. The order import returns nothing through a callback, because it drives the editor itself. So I am adding two more slots in the same style instead of calling the bills UI classes directly, which would tie the editor to that module. The picker callback takes a QStringList in the order the user chose, so the header has to include QStringList.

The comments state the contract. Callers other than the bill editor, such as report windows, pass their own callerName. The editor adds a line only for codes it does not already hold, which handles duplicates. The import starts the bill through TFrmAddBill::StartFromOrder, which still needs to exist with that signature. Both slots can be empty if the UI module never sets them, so callers should check before calling. Tests should pin the order of the picked codes and that duplicate codes are skipped.